After a connection drops during the rename step of replacing a file, the repair treats "the temporary's size can't be read" as "the temporary is gone, so the rename went through". A transient 4xx or an unreadable listing then counts as proof of a rename. The repair should conclude that only where the server really says the file is absent, and otherwise store under the name.

Today SizeOf and StoredSize in the curl client return a bare long long, and -1 means anything from "no such file" to "SIZE answered 450" or "the listing failed". RenameAfterDrop can't tell these apart, so it takes a missing temporary for granted whenever no size comes back. I'll have both methods return a report that carries the size plus an absent flag. The flag is set only when SIZE was refused with a 5xx, or was never asked because the server lacks it, and the listing also speaks for absence. That means the listing succeeded with a 2xx and shows no line that may be the file, or it was refused with a 5xx. libcurl treats a LIST refused with 450 as an empty listing, so I must check the LIST code rather than trust an empty listing.

In this header only the SizeOf override and the StoredSize helper change their signatures. Put keeps its plain size by taking .size from the report. Tests should cover a 450 on SIZE, a 450 on LIST, and a 5xx on both together with a listing that lacks the name.